The window tests build their expected titration by reading the data file, selecting points and calculating, but they ignore whether any of those steps failed. If the engine alone cannot handle a file, a test may compare against a half-built titration and fail for an unclear reason, or pass by accident. The tests should fail at once, at that step.

Today engineResult calls io::ReadDataFile, core::SelectPoints and core::Calculate one after another and discards what each returns. enterInTheConditionBoxes also discards the results of SelectPoints and Calculate when it builds its expected captions. ReadDataFile and SelectPoints report success as something that converts to bool, and Calculate returns a core::CalculationOutcome where Stopped means no result. So a failure in the engine gets hidden behind the caption comparisons that come later. The other callers in the project probably have the same silent discards. I am changing them together, and where a discard is intended, as when settings are read at start-up, I am making it explicit with a cast.

engineResult returns a Titration, so QVERIFY cannot be used there. It returns from the function, and that needs a void return. I chain the three calls with short-circuit logic, so no step runs after one fails, and I call QTest::qFail with a message saying the engine alone cannot calculate the file. The test body still receives t, but it has already been marked failed. In the test functions themselves I wrap each call in QVERIFY. I treat any outcome other than Stopped as acceptable, because the window may still show captions for a partial outcome. The reselects branch gets the same check as the rest.